At the root, the letter index and the letter filter disagree. Folders and files are filtered by different rules, and accented initials such as É or Ø are not found under E or O. Every shown name should fall under exactly one cell, either A to Z or "#", and each cell should list the folders it was built from. Once that holds, the UTF-8 text utilities should no longer carry helpers that nothing uses.

Today the root filter upper-cases the first unit of a name with firstcharupper and compares it to the chosen letter. The folder filter puts only names that start with a digit under "#". The file filter also accepts a leading '#'. As a result, an initial like É matches neither E nor any cell the grid offers. I am moving the browse code to a single cell rule built on baseletter from the collation header, applied the same way to building the index and to filtering. With that in place, firstcharupper has no caller left here.

I am also dropping caselessless, caselesskey and their helper foldkey. Ordering names probably belongs with the collation code now, but I still need to search the project for remaining callers before deleting them. The header comment should describe what remains: case changes and extension matching through endswithcaseless. The build is the main check. Tests that called the removed functions need to move to the collation tests or be deleted. The browse tests should pin down that É, Ø and Ł land under E, O and L, that digits, symbols and non-Latin names land under "#", and that an empty name matches no letter.